The test fixture that builds a week of races fills in every per-runner text field (weight carried, jockey, trainer, sex, age, estimated and actual times, frame, horse name, arrival, popularity) and the four ticket lists by hand, inline in the test. Other test files probably need exactly the same sample race state, so this setup keeps getting copied and will drift between tests. I want this race-state setup to be shared test support that any test can reuse, with this fixture producing the same data as before and its tests passing unchanged.

Right now `Week::Runners` does all the setup itself. It sets `s.RunnerCount`, and a local `fill` lambda sizes each text vector to n+1 entries, leaving index 0 unused, with a fixed value: futan "55.0", the CP932 jockey and trainer names, sex, age "3", estimated and real times, and empty waku and horse name. A loop then writes per-horse waku, horse name (an "alpha" name for horse 1 and "ベータ"+j for the rest), arrival, popularity (n+1-j) and the caller's `PlaceMark`. `Tickets` sets `PairCount` from the umaren list and `TripleCount` from the trio list, then builds each kaime vector with an empty slot at index 0 followed by the inputs. None of this depends on the week layout, so it belongs in a shared support header next to `record_builder.h` and `temp_folder.h`.

My plan is a `support/race_state_builder.h` in the `radadovur::testing` namespace with two helpers. One sets the runner count and all the per-runner texts for n horses. The other sets the pair and triple counts and the four ticket lists. The only part that stays in `Runners` is what is specific to this test: the `PlaceMark` values taken from `marks`, plus `RankOrder` and `PredRank`, which come from `order`. I could have moved `fill` into the header and kept the loop here, but then every caller would repeat the per-horse loop, which is the duplication I am trying to remove. The helper therefore needs to write the arrival and popularity texts too, not only the bulk-filled fields.

There is one edge case to check. The old loop assigns `ArrivalText[j]`, `PopularityText[j]` and `PlaceMark[j]` by index, but `fill` never sizes those three vectors. That only works if `s` already sizes them, probably in its constructor. The helper has to leave them in a state where indexing up to n works, because `PlaceMark` is still written by index after the call. I either check how `s` is built or have the helper size the vectors explicitly. The helper must also keep the CP932 conversion and the exact strings, including the leading space on arrival and popularity, because the document tests compare output byte-for-byte.

For tests, this fixture's existing document tests should pass unchanged, and that is the main check that the helpers are equivalent. A small test of the builder itself would be worth adding. It should check that vector sizes are n+1, that index 0 is empty or unused, that horse 1 gets the special name, that popularity is reversed, and that the ticket vectors carry a leading empty entry while `PairCount` and `TripleCount` match the input sizes.